When a recording hits a storage read error, or the file is truncated on disk while it plays, the demuxer treats it as a normal end of recording. Playback just stops as though finished. The viewer gets no indication that anything went wrong. Such failures should be reported as playback errors, distinct from a clean end.

Right now the Demuxer's run loop does the same thing for any negative read result that is not a damaged packet. It pushes an end marker to each queue and marks itself ended. It does not ask why the read stopped, so an I/O failure and a file that shrank look the same as reaching the real end. My plan is to give the Demuxer a reference to a shared fault sink, passed in through the constructor. Just before pushing the end, it inspects the AVIOContext error: any negative value other than AVERROR_EOF becomes a fault. It also compares avio_size against the size the file had when it was opened, and a smaller, non-negative size means the file was cut short. I keep pushing the end afterwards, so the decoders still drain and stop as they do now.

One edge case is teardown. The interrupt callback aborts reads then, which must not count as a fault, so I check stopping_ under the mutex first. The graph has to own the fault object and hand it to the Demuxer. It also has to surface the fault through WaitForCompletion and a GUI notice. Tests should pin down three cases: a truncated file reports the "cut short" message, a read error reports "could not be read any further", and a normal end or shutdown reports nothing.